Today a kiosk terminal reports nothing about itself beyond its local HTTP/WebSocket API. When many terminals run across sites, operators have no way to scrape metrics or receive status and events centrally. We want each terminal to be able to identify itself by name and site, to serve Prometheus-style metrics (on the main port or a separate address), and to publish status and events to an MQTT broker (plain or TLS, with optional client certificates and credentials). There should also be a way to switch all reporting off. All of this should be configurable by flags and by the JSON config file, and the usage text should document it.

Right now the config parser knows the listen address, reader port, baud, printer, origins, connection limit, simulator baud, token file and two switches, `sim` and `allow-remote`. Anything else reaching `apply` ends in "unknown setting". `set_listen` does all the HOST:PORT parsing inline, with every error message hard-wired to "--listen". That works for a single listen address, but a fleet setup needs a second one for metrics, and I do not want a second copy of the bracket handling and port range check.

So I am pulling the parsing out into a public `parse_listen(flag, text)` that returns a `ListenAddress` with host and port, and it uses the flag name in every message. `set_listen` becomes three lines. The behaviour for `--listen` has to stay the same. The split is still at the last colon. A bracketed host has its brackets stripped. A bare IPv6 address without brackets is refused. The port goes through `number` with a range of 0 to 65535. An empty host means 127.0.0.1. An `invalid_argument` from `listen_address` becomes a ConfigError. The one change is the prefix, which now comes from `flag`, so the fleet code can call it with "--metrics-listen" and the errors read correctly. I keep the format comment next to the declaration in the header, so it lives in one place.

The fleet keys themselves (terminal-id, site, metrics-listen, mqtt, mqtt-ca, mqtt-cert, mqtt-key, mqtt-credentials) belong in a `FleetConfig` inside `Config`. I don't want to grow `apply`'s if-chain with eight more branches that only the fleet code cares about. Instead `apply` asks `apply_fleet_setting(c.fleet, key, value)` just before giving up. If that returns true the key was handled; otherwise the unknown-setting error is thrown as before. Keeping this key routing in the fleet module also lets it validate its own values. `no-metrics` is a plain switch, so it goes into `switch_of` next to `sim` and `allow-remote`, and it should then work from both the command line and the JSON file like the other switches probably do.

After parsing, `check_fleet(c.fleet)` runs after `check_access`. That is where cross-field fleet rules belong, such as a cert without a key, or a CA for a plain `mqtt://` URL; I still need to look at what it enforces. Then there is one rule that spans both structs. `--no-metrics` together with `--metrics-listen` or `--mqtt` is contradictory, so I reject it outright rather than silently letting one win. The check tests `metrics_host` and `mqtt_url` for emptiness, so the fleet code must leave those empty unless they were set.

The usage text gains a "Fleet" section listing the new flags and pointing to the README, after a blank line that ends the current last entry. Elsewhere, main has to start the fleet after the server and print the metrics URL. The server also gets a hook to serve GET /metrics.

Tests should pin down several things. `--listen` keeps accepting and rejecting the same inputs with "--listen" in the messages. `parse_listen` with another flag name shows that name in each error (missing colon, unbracketed v6, bad port, bad host). Unknown keys still fail. Fleet keys are accepted from both flags and the config file. `no-metrics` sets the field. The conflict with `--metrics-listen` or `--mqtt` raises the new error.